In the SimpleMarkup test's `plain` array, one entry is built from two adjacent string literals. At a glance it reads like two separate elements and invites "missing comma" lint warnings. Make it plainly one element without changing the test's inputs.

The `plain` array in the GivesTheNodesTheParserGives test is a list of comma-separated markup strings. One of them, the 1-800-FLOWERS anchor with a style attribute, is too long for one line. It is split into two adjacent literals that the compiler concatenates. Nothing marks the join, so a reader or a tool checking for a forgotten comma between array elements can't tell an intended concatenation from a bug. If someone "fixes" it by adding a comma, the array gains an element and the test's coverage changes without anyone noticing.

I'll wrap the two pieces in parentheses. That keeps them as one element, signals intent, and is the form such checks usually accept. Joining the pieces into one long line would also work but breaks the line-length layout. The concatenated string stays byte-for-byte the same, so test behaviour shouldn't change. The test should still pass with the same number of inputs, and this entry should still reach the parser as a single anchor.